Saving files doesn't behave the same way everywhere. PNG and PDF output is written straight to the target path, so a failed or cut-short job can replace a good old file with a broken one. Every save, including list templates, should either write the whole file or leave the old one untouched.

Today WriteListTemplate opens a QSaveFile on the path, writes the bytes, checks the byte count and commits, and shows saveFailure(path) if any step fails. That is already whole-or-nothing. The PNG render, the PDF print target and the page PDF export are not: they hand the path straight to QImage::save or QPdfWriter, and they only find out afterwards whether anything landed. I'm adding one shared helper, saveFileSafely in text/SafeSave.h, and moving all writers onto it. The PDF and PNG writers will build their bytes in a QBuffer first. Keeping this file on its own QSaveFile would leave two versions of the same rule, so it should call the helper too. Then any later fix to how saving works lives in one place, and the QSaveFile include can go.

I still need to check that the helper does the full-write check that the QSaveFile code did here. The caller's behaviour stays the same: on failure it shows saveFailure(path) and returns false. A test should check that a failed write leaves an existing template byte-for-byte unchanged and shows the message, and that a successful write replaces the file.